Cookie expiry date parsing relies on `timegm`, a non-standard POSIX call. Other code here is already moving off platform APIs, and this parser should follow with standard C++ only. Every date it accepts today, including a day past the month's end, must give the same instant.

Today `parseCookieDate` checks the parsed fields and rejects, among other things, a day outside 1 to 31 or a year before 1601. It then fills a `std::tm` with zero-based month and year minus 1900 and hands it to `timegm`. That function is not part of standard C++, and some toolchains probably lack it. Nearby code is dropping iconv and raw BSD sockets for the same portability reason. C++20 chrono already has civil-calendar arithmetic, so I build a `year_month_day` and convert it to `sys_days`. I add one to the zero-based month, then add hours, minutes and seconds as durations.

The subtle case is a day that fits in 1 to 31 but not in its month, such as 31 April. `timegm` normalizes that into the next month. Converting a `year_month_day` with a valid year and month but an out-of-range day to `sys_days` is specified to count days on from the first of the month. So the rollover is kept, and I note it in a comment. `chrono::year` only covers ±32767, so the year parsing still needs a look for how large a year it can pass through. Tests should pin down an ordinary RFC date, a date before 1970 giving negative seconds, and 30 February in leap and non-leap years rolling into March.